The main window's first placement ignores the panels and where the screen sits. On a desktop with a taskbar it can open under the panel. On a second monitor it is placed as if that screen started at the origin. On a small screen such as 1024×600 it is forced to 1100×700 and spills off-screen. It should always open fully inside the screen's usable area.

Today `startupGeometry` gets only the full screen size from `screen->geometry()`. The landscape branch forces 1100×700 even when that is wider or taller than the screen. x and y are computed from 0, so panels and the screen's offset are lost. I'll pass `availableGeometry()` as a QRect instead and keep the preferred-size rules. Then I clamp width and height to the area and add its x and y to the centred position. The fixed 660×470 minimum must also shrink to the area, or Qt would override the clamp. When there is no screen I fall back to a 1100×700 rect. A data-driven test should pin a top panel, the 1366×768 case, a netbook that gets the whole area, an upright screen with a left panel, and a second screen.

Separately, the frameless move/resize handling belongs with the title bar in `MainWindowUI`. That class will own the helper and watch the window's resizes to re-place the tiles. So `MainWindow` drops its `m_frameless` member and its `resizeEvent` override.